Reused argument arrays reallocate every time a call's argument count differs from the last one. Code that alternates between two- and three-argument calls churns storage on each call. A reused array should take no new storage for any count it has held before. Places it takes back must read as nil, never as stale values.

Today Reuse returns false while storage is pinned or retired storage is kept. Otherwise, any count other than count_ goes through Resize. Resize builds fresh storage, swaps it in and retires the old block. So shrinking from three to two arguments and growing back each cost an allocation. Nothing records how large the storage really is, so Reuse cannot tell that a smaller or equal count already fits.

I'll add a capacity_ field and have Resize set it to the new count. Reuse then calls Resize only for a negative count or one above capacity_. Otherwise it just sets count_. This works because Empty already releases every element up to the old, larger count. So the places past a smaller count have been emptied, and growing back within capacity_ exposes only nil. I keep the pin/retired check first.

The test should cover this sequence: shrink from 3 to 2, where GetAt(2) returns null and the storage pointer is unchanged. Then grow back to 3 with nil elements carrying the auto flag. Going past capacity grows the array, Resize keeps its contents, and a negative count is rejected.